The C++ extension modules repeat the same small Python helpers in many places. The isinstance check calls PyObject_IsInstance and checks the error return. The string-equality check calls PyObject_RichCompareBool. Each module also spells out its own sequence-item fetch and its own type-name lookup for error messages. These copies have started to drift, and each module declares its own equals or item. The series helpers also read a dtype's kind twice. We want one shared definition of these operations that every module uses. Behaviour and error messages should stay exactly as they are today.

In this header, is_series calls PyObject_IsInstance by hand and throws error_already_set on a negative result. require_series builds its message from py::str(py::type::of(obj).attr("__name__")). require_real_values fetches the dtype and calls require_real_dtype. It then computes the kind again with the same getattr fallback to "O". Other files keep their own equals, item and item_of, and one has an isinstance dance in check_window. The analysis argument header already calls an isinstance_of. So the helpers belong in a common pyops header, probably beside keep and steal.

I will include common/pyops.hpp here. is_series becomes a call to isinstance_of against SeriesTypes::get().Series. The message in require_series will use type_name(obj). require_real_dtype will return the kind string it has already computed, so require_real_values can take it directly instead of asking for it a second time. This keeps the "O" fallback for dtypes without a kind in one place. Returning the kind is better than a separate kind_of helper, because the check and the lookup can never disagree. Throwing still happens before anything returns, so complex, datetime and timedelta dtypes behave as before.

Elsewhere, the local equals, item and item_of copies go away in favour of the shared ones. That can only work if pyops defines them once, with these exact signatures, and no other duplicate is still around to cause a redefinition. That needs a grep. Tests should pin down the text of the type errors, for example "must be a pandas Series, got DataFrame". They should check that a TypeError raised inside an isinstance check still propagates. They should also check that object-dtype and bool arrays still go through the infer_dtype and early-return paths unchanged.